When a prepared statement fails inside a transaction on PostgreSQL, the database wrapper drops it from its statement cache right away. PostgreSQL cannot free a prepared statement while the transaction is in an aborted state, so letting it go at that moment goes wrong. It probably produces extra errors or leaves the server-side statement behind. What I want is that a statement failing mid-transaction is released only once the transaction has ended, whether by commit or rollback. The error reporting and rollback behaviour seen by callers should stay the same.

Today, Database::statement looks up or prepares a QSqlQuery in StatementCache::prepared. When exec fails, it captures the error text, erases the cache entry and throws DbError. The erased QSqlQuery is the last copy, so it is destroyed on the spot, and Qt's PostgreSQL driver then tries to deallocate the prepared statement on the server. If m_txDepth is above zero, the transaction is already aborted. PostgreSQL refuses every command, DEALLOCATE included, until the transaction ends. The release fails or lands in the aborted transaction at the wrong time.

My fix is to keep the failing query alive until the transaction ends. I'll add a list of discarded queries to StatementCache. When exec fails and m_txDepth > 0, I copy the query into that list before erasing it from prepared. Outside a transaction nothing changes and it is destroyed as before. One alternative is to not erase the entry at all while in a transaction. That would leave a broken statement in the cache for the next caller, which I don't want. Another is to clear the list in each caller after endTransaction. But commit() calls endTransaction from several paths, some of which throw afterwards, and rollback() calls it too. So endTransaction itself takes the StatementCache and clears discarded through a qScopeGuard. That covers the SQLite early return and every other exit, so nothing leaks past the end of a transaction.

Edge cases: nested transactions only reach endTransaction at the outermost level, because commit and rollback return early while --m_txDepth > 0. Discarded queries therefore pile up across nested failures and are all released at the outer end. That is what I want, since the whole transaction is aborted. For SQLite the list fills the same way and is cleared harmlessly. In commit(), the refused-commit path calls endTransaction twice. The second call clears an already empty list, which is fine. What happens to discarded statements if close() runs during a transaction still needs a look.

Every caller of endTransaction has to pass *m_cache. A test on PostgreSQL should begin a transaction, run a statement that fails, then roll back. It should check that no spurious error surfaces and that the same SQL can be prepared and run again afterwards. A second case should fail a statement inside a transaction and then commit. That must still throw the "all undone" DbError, and the connection should stay usable.